Replacing text across many pages is slow because each page and its backup is written and synced to disk one after another. I want the same result reached faster. Each file must still be replaced whole or not at all, and keep its mode. A page's backup must be in place before the page itself changes. One file that cannot be written must not stop the others, and its failure must still be reported with its reason. Nothing may change on disk until the whole set is ready. If the work is abandoned, no temporary files may be left behind.

Today the replace step handles each page on its own. It reads the page, builds the new bytes, writes the backup with WriteFileAtomically, then writes the page the same way. A failure on either returns a skip reason. Through AtomicFile, each write goes to a temporary next to the target, which is closed and then renamed over the target. Because a temporary has to reach the disk before its name replaces the old file, every file probably waits for the disk on its own, in sequence. With many pages, those waits add up.

I will split AtomicFile::Commit so the rename becomes ReplaceTarget, and add a CloseUnsynced that closes without the rename. A new AtomicBatch builds on them. Stage writes the temporary and returns a ticket. It can take an "after" ticket so a page waits for its backup. Any open or write failure is recorded at once and can be read through Error. Commit then syncs the temporaries several at a time, renames them in rounds that respect the "after" order, and syncs the folders. I considered one sync of the whole file system, but on a busy disk it also flushes everything else queued there, so per-file syncs that overlap are the better choice. The replace code becomes StagePage plus Settle: a page counts only if it, and its backup when there is one, were replaced.

The edge cases need care. A read-only target should fail while it is staged, with "Permission denied", and never be touched. A backup whose rename fails at commit, for example because a folder now stands at its name, must leave its page unreplaced, since the page waits on it. Both tickets then report errors. A file that cannot be synced has its temporary removed and is left as it was. A batch destroyed without Commit must remove every temporary and change nothing, so a new file staged in it never appears.

The AtomicFile tests get two batch cases. The first stages a 0640 page, a 0444 page, a page whose backup slot is replaced by a folder after staging, and a brand-new file. Before Commit, it checks that the locked page's error is already known, the good page has no error, the old contents are intact, and the new file does not exist yet. After Commit, it checks that the good and new files are replaced, that the 0640 mode survives, that the locked page, the backup, and the dependent page are not replaced, that the backup and the dependent page report errors, and that the locked and dependent pages keep their old contents. Finally, the folder listing must hold exactly the expected names, proving no temporaries remain. The second test drops a batch without committing and checks that the old page is unchanged and no other entry exists.

On the replace side, a matching test runs four pages where the second is read-only and the third's backup slot is a folder. It pins that the first and fourth pages are written with backups, the fourth keeping its mode. It also pins the skip reasons, their order and the counts, and that the folder holds no leftover temporary files.